A date-time in a Value is currently held as its own heap object, which makes every date-time value cost an allocation and an extra indirection. Holding it inline instead of behind a pointer is wanted, but only if nothing about it is lost along the way. Its UTC offset must survive every path a value takes: copy, move, assignment, and nesting in lists and maps. A naive time must stay distinct from one at +00:00, including at the extreme offsets.

Today Value(DateTime) allocates a DateTime and keeps a d_ pointer in the union, and as_datetime hands back a reference to that object. I want to drop the pointer and keep the ticks in i_. The offset has no room in the 8-byte payload, so it goes into an int16 that sits in the padding after kind_, with INT16_MIN (kNaive) marking a naive time. That keeps Value at 16 bytes. Packing the offset into the ticks was the other option, but that risks the range at the year-9999 end. The costs are that as_datetime must return by value, since there is no object to point at, and that every copy or move must carry offset_ as well. The move constructor is the obvious place to get this wrong, because it copies only kind_ and i_ now. Copy and assignment also need a look. Assigning a non-datetime over a datetime can leave a stale offset_ behind, so equality and text output should read offset_ only when the kind is DateTime.

The test should push each of four stamps through copy, move, assign, a list, and a map copy, then compare equality, aware(), utc_offset_minutes(), ticks() and to_text(). The four stamps are: naive, aware at offset 0, the first day of year 1 at -1439, and the last moment of 9999 at +1439. It should also check that the naive stamp and the one at offset 0 print differently. Finally it should overwrite a datetime Value with Value(7) and expect it to compare equal to a plain 7, and it should check that assigning a datetime back restores the -1439 offset.